When a received message cannot be saved to disk, the server window is the only place that still holds it. Right now the notify style can keep that window minimised, and in Folder mode it closes itself, so the message is silently lost. The window should always appear and stay open in that case.

At the moment ShowMessage follows settings.notifyStyle alone. In Min style it minimises the window and then shows it, and the other styles take their own paths. PlayWav, when the style is Folder, calls unload(CloseReason::Code) on the grounds that the message is already stored as read and counted. That grounds fails when SaveNewMessage cannot write the file. It clears outfile and reports the error, but the window still unloads in Folder mode and can end up minimised, so the text is gone or hidden. I'll have SaveNewMessage record the failure in a member, saveFailed, declared next to lowMemory. ShowMessage will check it before it looks at the style and then plainly show() the window. PlayWav will skip the unload when it is set.

I considered mapping the failure onto a different style, but that would change the settings object. A separate flag keeps settings untouched and makes the reason clear. Tests should save into an unwritable directory with the Folder and Min styles. They should check that the window ends up visible and not minimised, and that it still exists after PlayWav returns.